When miners stand at a lift to the surface, on fresh air, the route search does not treat that node as their nearest exit. It sends them on to another lift further along instead. The starting lift should count as the exit, at 0 minutes and with no steps, in both the evacuation and transport routes and in the evacuation choice list. If the start's only way out is in smoke, the search should still find another exit.

Today the evacuation table in this test gives its second slot to node 3, "the nearest exit reached over fresh air". Node 2 appears again only in the third slot. So when the route starts on fresh air, the search only ever finds exits it reaches by moving. It never checks whether the start node itself has NodeLiftToSurface set. I want the start node to count as a candidate exit before the search expands. NearestSurfaceExit then becomes the start, and BuildRoute gives an empty Steps list. The ExitText reads "Ближайший выход на поверхность по свежей - узел N, время 0мин." and the choice row reads "Подъем на поверхность - узел N время движения 0мин.".

This should apply to every task, reconnaissance and liquidation included. Reconnaissance and liquidation should keep an empty exit text. When the start's only branch lies in the gas zone, the start is probably not on fresh air, and the search should still fall back to the farther lift at node 3. In this test the slots shift by one: slot 1 becomes node 2 with no steps, node 3 moves to slot 2, and slot 9 still goes to node 10. The checks on the rows have to move with them. I use startsWith for the new rows because the rest of the text after the prefix is not pinned here.